Reading a chart from a path today loads the whole file into a freshly allocated string before anything is parsed. For large charts, that means a full extra copy of the file in memory and the time to make it. I want large regular files read in place where the system allows it, with small files still copied because that is cheaper for them. Results must not change: the same size bound and "too large" answer, the same answers to the early-stop check, the same text-mode handling and findings offsets. Tests need a way to force either path so the two can be compared.

Today `LoadFile` returns `std::optional<std::string>`, and `ReadChartSource` keeps those bytes in a plain `std::string`. Text mode then works on that string: it cuts at the first Ctrl-Z and drops the CR of each CR LF pair, recording the runs in `TextModeChanges` through a friend `ApplyTextMode(std::string&, ...)`. Everything assumes the bytes sit in a buffer we own and may rewrite. That assumption is what forces the copy, and for a big chart the copy costs real memory and time.

I'll introduce one owner-agnostic holder for the bytes a read works on. It can hold an owned string, a `MappedFile` limited to its first `size` bytes, or a borrowed view that must never be written. I considered always mapping, and also making text mode operate on a read-only view. Always mapping loses for small files, where setting up a mapping costs more than a copy, so I'm adding a `mapFrom` threshold to `LoadLimits` with a default of 1 MiB. A read-only text mode can't express dropping CRs. So the holder exposes a `Writable()` step that copies only when the bytes can't be changed where they lie: always for borrowed bytes, and probably for the mapping too, depending on how `MappedFile` maps. Most files need no write at all. Cutting at Ctrl-Z only shrinks `size_`, and CR removal can start from the first CR found, so a file with no CR LF is never touched. `DropCarriageReturns` takes that `firstCr` so the scan isn't repeated.

Edge cases need care. Only regular files at or above the threshold are mapped. Pipes, directories and anything the system can't map fall back to the copying path. The bound on size and the questions asked of `enough` within `DECIDE_WITHIN` must come out the same for a mapping as for a copy, so the mapped size must be checked against the limit just as the loop that reads does. Copying on write may throw `std::bad_alloc`, and the declaration should say so. `TakeString()` lets callers that still need a string get one, copying only if they don't already own it.

Other code has to follow. `TextModeChanges` now befriends the new class instead of the free function. The free `ApplyTextMode(std::string&, ...)` probably stays as a thin wrapper, since tests still call it that way. `ReadChartSource` switches to `LoadChartBytes` and passes `options.mapFrom` into the limits, so `ReadOptions` gains that field.

Tests should pin down that mapped and copied reads agree. The fuzzer already reads with one and with two threads; it should also read from a file with `mapFrom` at 0 against `UINT64_MAX` and compare status, findings, counts, input size and charts. Since text mode now looks for CR and Ctrl-Z several bytes at a time, it also needs a randomized check across every length up to a few hundred bytes. That check compares against the rule written out byte by byte, covering the CR LF counts before each line break and whether content follows a Ctrl-Z.